When a data field is no number, the error message quotes it. Today C1 control characters (U+0080..U+009F) and bytes that are not valid UTF-8 are passed to the terminal raw, and the 40-character cut counts bytes. Quoted text should never carry control characters or broken sequences.

Today printable cuts a long text at kShownChars bytes and backs up so the cut does not fall inside a UTF-8 sequence. It then turns bytes below 0x20 and 0x7F into '?'. That misses C1 controls, which are encoded as 0xC2 followed by a byte below 0xA0. It also passes stray continuation bytes, truncated sequences and lead bytes such as 0xC0, 0xC1 and 0xF5 through untouched. Because the limit counts bytes, multibyte text shows fewer than 40 characters.

Patching the byte loop with more special cases would not fix the counting. So I will walk the text one sequence at a time. A sequence is kept only if it is whole and is not a control. A broken byte becomes '?' and the walk moves on by one byte, so one bad byte cannot swallow what follows it. The dots are added whenever input is left over. The bound on shown bytes becomes 4*40+3, so the fuzzer's length check must follow, and it should also flag any control character in the shown text. The CLI test pins the end-to-end message: the ESC of a colour sequence in a field appears as '?' and "[31m" is printed as is. C1 and broken-byte cases probably deserve unit tests as well.